A course's saved ghost can only be seen as a second car beside the player during a race. There is no way to sit back and watch the ghost drive its recorded run on its own, from the count through the finish. I want a watching mode that puts the ghost's car in the player's place and replays its recorded controls alone. No second car should appear. Nothing about the replay should be recorded, ranked or saved over the records, and the car chosen for racing should return afterwards. This lets players study a good lap without risking their records. It should work headless too, through a `--watch` option on the race tool.

Today `runIdleWork` in the racing state calls `frameStep`, then `followGhost`, and then polls the driving keys into `runLog_` for `playerCar`. `frameStep` steps `playerCar` with its own physics. It then does the on-road test inline: off the road it records a `kOffRoad` press in `runLog_` and caps the speed at 2, and back on the road it records the release. When the lap counter completes, `watchGate` always calls `placeFinishedRace` and sets the finish time on `runLog_`. Each of these steps assumes a human is driving and a run is being recorded.

To watch, I reuse the ghost's own driving path. Driving beside the player, the ghost is stepped by `ghostCarStep` and fed by `ghostInputs` from `ghostLog_`, and its log already holds its off-road crawl and snapshots. So while `watching_` is set, `frameStep` steps `playerCar` through `ghostCarStep` instead of `step`. `runIdleWork` then feeds `ghostInputs` and breaks before `followGhost`, the key polling and the ghost branch, so no second car runs. I could keep `playerCar.step` and pipe the recorded presses in as keys, but then the replay would drift from the recording. The log-driven path is the one that is known to reproduce the run.

The inline on-road test has to be skipped while watching. Otherwise it would write to `runLog_` and clamp a speed the log already governs. I move it into `testOnRoad` and call it only when not watching, which also keeps `frameStep` readable. At the finish, watching sets `finishRank_` to -1 and `recordsWritten_` to false and skips placement and the finish time. `raceFinished` still fires and the state still moves to `kFinished`, so the roll-out and the end screen behave as in a race. Elsewhere, `startWatching` swaps in the ghost's car and keeps the chosen one in `chosenCar_` and the ghost setting in `ghostWanted_`. `stopRace` calls `endWatching` instead of `fullReset`, and `saveRunAsGhost` returns -1 while watching. The course-name lookup is factored into `selectedCourseName` so that start and watch can share it. I still need to check that `camera_` and `playerModel_` track correctly when the ghost's car becomes the player's.

A headless test should race with `--autopilot --save-ghost` and then watch that ghost. It should expect a finished run of three laps with a total time close to the original, `finishRank` -1, `recordsWritten` false, a null ghost, and the records file byte-for-byte unchanged. Watching a course with no ghost should fail with "the course "Oval" has no ghost to watch", and `--watch` without a course should fail with a usage error.